On a small or scaled screen, some of the console's windows open larger than the free area of the display. The title bar can end up off-screen, or the bottom of a dialog where the OK and Cancel buttons sit cannot be reached. The settings and statistics dialogs cannot shrink below their content, and the request detail pane has a fixed height. Every top-level window should open fitted to its screen, title bar included. Dialogs whose content is taller than the window should scroll, so that all of their controls stay reachable when the screen is small.

At present the placement file has only fitPlacement, which clamps an outer rectangle into an available area while respecting a minimum size, plus the WindowPlacement class that remembered windows use. A window that does not go through WindowPlacement gets no fitting. This covers dialogs, freshly created windows and windows with no saved geometry, so it opens at whatever size its layout asks for. On a low or scaled screen that size can exceed the available geometry. A second problem follows: even once a window is made to fit, a QVBoxLayout set directly on the dialog enforces a minimum size equal to the content, so the dialog either refuses to shrink or squashes its controls.

My plan is to fit windows once, centrally, rather than patch each dialog. I will write fitOnScreen(QWidget*), which works out the outer rectangle from the window's geometry plus a frame, calls fitPlacement against screen()->availableGeometry() with the minimum size grown by the frame, and resizes the window if the result differs. It skips windows that are not top-level, frameless, maximised, full-screen or minimised. The frame needs care. Before the window manager has framed the window, frameGeometry() may equal geometry() or report a thin border. I will start from margins derived from kFrameWidth and kFrameHeight and take the larger of those and the real frame, per side, once the real frame differs. I will only move the window when WA_Moved is set. A window nobody placed is better left for the window manager to place, now that it fits.

To apply this everywhere I will install an application-wide event filter, via keepWindowsOnScreen(), that reacts to Show on top-level widgets. It fits the window immediately and again through a zero-delay singleShot parented to the window. Some windows place themselves in their own show handler, and the second pass catches that. Parenting the timer to the window means it is dropped if the window dies first. A static guard keeps the filter from being installed twice. The filter returns false, so it only observes. This is simpler and more complete than hooking showEvent in every class.

For content taller than the window I will add scrollingPage(QWidget*). It fills the window with a frameless, widget-resizable QScrollArea that takes no focus, and returns the inner page for the caller's layout. The settings and statistics dialogs then build their layouts on that page instead of on the dialog itself. The request info window needs its own treatment. I will turn its fixed pair of group boxes into a vertical splitter with the detail pane inside a scroll area. The splitter keeps the designed detail height until the user moves the handle, and the list keeps a minimum height. Other callers still need a look to confirm where keepWindowsOnScreen should be installed at startup.

Tests should pin down several things. Every console window, shown on a screen smaller than its natural size, ends up inside the available geometry with its title-bar allowance. A window that already fits keeps its position and size. Maximised and frameless windows are untouched. Scrolled dialogs keep every control reachable. Moving the window list into a shared helper lets several tests iterate over the same windows.